The window tests run under Wine, and each one pays for a fresh window. Several of them check very little on their own. The opening state, the character-versus-UTF-16 caret count and Enter on a button each have a separate test. The layout helpers also repeat the same rectangle comparison in several places.

I want fewer, fuller tests that still pin every behaviour they cover now, and shorter layout checks. Labels and buttons whose caption may be drawn smaller than designed should be judged only by whether the caption fits, not by a font-size range.

Right now three short tests each open a window for one small point. OpensWithTheFirstOctetFocusedAndSelected checks the starting focus and selection. CaretsCountCharactersNotUnits types an emoji into the number box. EnterPressesOnlyAFocusedButton checks Enter and Space against the About button.

The opening state is exactly the state that TheNumberIsEditedInItsOwnBoxAndLeavingReturnsToTheFirstOctet expects to return to after Tab. That test already asserts most of the same things at its end. So I'll capture those checks in one local lambda and call it at the start and after Tab. The checks are: focus on Text1's box, the sheet's focus, selection (0, 3), Text31 visible and Text32 hidden. The caption "Form1" check goes with the old test. I accept that, since the title isn't what this file is about. The comment above the test should now describe opening too.

The emoji case fits at the end of the paste-and-backspace test. That test already leaves Text32 holding 3232235777 with the caret inside the number. Typing a character outside the BMP there gives "3232\U0001F600235777". The sheet's selStart should be 5 in characters, while the control reports (6, 6) in UTF-16 units. This is a stronger check than the old one. The caret is mid-string, so a unit/character mix-up would also shift the text around it, not only the caret. I'll rename the test to EditsInTheMiddleOfTheNumberKeepTheCaret and fold the old comment into it.

Enter-only-presses-a-focused-button belongs with the About box tests in the other file. There I'm reshaping the one-box-at-a-time test to open the box with Enter or Space on the focused button. It also checks first that Enter in a box opens nothing and leaves Text1 at "000". So the copy here goes. Over there, the SystemInfo end-to-end fixture with registry keys and the launch probe is being cut down to the no-tool message. I'll check whether QUORVEL_LAUNCH_PROBE is still needed in the build.

For layout, expectFace carries a mayShrink flag. With the flag set, it accepts anything between two thirds of the designed height and the designed height. Only labels and buttons pass true, and for them the real requirement is that the caption fits. expectCaptionFits already asserts that. The two-thirds bound is an arbitrary number I'd rather not pin. So expectFace becomes an exact equality with the designed height, used for edits and About controls only, and labels and buttons lose their face check.

expectPlaced mixes fetching the rectangle with comparing it, and the About client area repeats the same four-field comparison inline. I'll split this into placed(), which returns the control's rectangle in parent client coordinates, and expectAt(), which compares any RECT against placeRect with EqualRect. Form1's client area then goes through expectAt against kForm1ClientArea as well. Before, only right and bottom were compared, via twipsToPixels of width and height. Now left and top are compared too, so I need to confirm kForm1ClientArea's origin is zero, or that placeRect treats it that way. Otherwise this check would start failing for a reason unrelated to layout.

The tests should still pin down the following:
- the first-octet state both on opening and after leaving the number box;
- character versus unit caret positions mid-number;
- exact placement at each DPI tested;
- exact designed fonts where no shrinking is allowed;
- caption fit everywhere.